The helper that reads a process's kernel state letter from /proc/<pid>/stat lives privately inside one test file. Other tests that pause or stop encoders need the same check. It should be shared so every test uses one definition rather than a copy.

Right now processState sits in this test file's anonymous namespace. It opens /proc/<pid>/stat and reads it all. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It returns the character two positions after that ')', and returns '?' when the file cannot be opened or the text is too short. The becomes(pid, state) helper here relies on it. Other tests that pause and stop encoders want the same query, and copying it into each one would let the copies drift apart.

I am moving the function behind a shared header, processstate.h, which declares processState(qint64 pid). Its comment documents 'T' for stopped, 'R'/'S' for running, and '?' when the process is gone or the file is unreadable. This file then only needs to include that header, and becomes keeps calling it unchanged. The body has to go into a source file built into every test target that uses it, and I still need to check the build setup for that. The behaviour must stay exactly the same, including the last-')' parsing and the '?' fallback. A test should confirm that a stopped child reads 'T', that a running child reads 'R' or 'S', and that a pid which has exited yields '?'.